Settings and other text hold integers, sometimes in hex, but the string helpers only go from integer to string; nothing parses strings back to 32-bit integers. We need a parse that follows the class library's rules (blanks, sign, '$'/0x hex, range) and can fall back to a default, so parsing stays consistent.

Today the header offers IntToStr and formatting helpers but nothing in the other direction, so callers reading values such as volumes or ports would each roll their own parsing. I want one conversion with the class library's rules and two entry points: a try-form that reports failure, and a form that returns a caller-given default. Reaching for strtol or std::from_chars would be simpler, but strtol skips all whitespace and stops quietly at junk, and neither takes '$' hex or reads hex as a 32-bit pattern, so I write the scan by hand.

The rules: only leading spaces are skipped, and trailing characters fail. Decimal takes an optional sign and must fit int32, with INT32_MIN allowed. Hex after '$', "0x" or "0X" takes no sign, fails past 32 bits, and "$FFFFFFFF" wraps to -1. A bare sign or bare prefix fails. Tests should pin these, plus the hex and ini seeds added to the fuzz targets.